Every registration form, such as the expense-type form "Cadastro de Despesas", repeats the same hand-written overrides. Each one lists its code, data, system, blank-test and required inputs and also writes its own clear and write-fields code. This copies the same field knowledge in many places and lets the lists drift apart. I want each form to state, once, which input maps to which table column and how it behaves. I also want each form's description to be reachable from outside the form.

Right now TTramelquin0013_0 overrides CodeEdit, DataInputs, SystemInputs, BlankTestInputs, RequiredInput, ClearInputs and WriteFields, and between them they name Ed_Cod, Ed_Desp and Ed_Data again. For example, Ed_Data is a system input, ClearInputs sets it to Today(), and WriteFields writes Today() into DATA. The description lives in an anonymous-namespace helper, so other code can't ask for it. The form base is moving into tq::forms, so the header has to include forms/record_edit_form.h and derive from tq::forms::RecordEditForm. I could collapse the virtuals into fewer overrides, but that would still copy field names around. A single binding table per form lets the base class derive all of those lists. Forms with special behaviour, like the clients form, can still keep ClearInputs.

So I'm dropping the seven overrides and keeping only RecordTable. I'm adding a static Description() in place of the anonymous-namespace helper. The .cpp will register bindings: COD as key plus system, DESPESA as required, and DATA as a Today binding with system, no-blank-test and no-carry flags. The lookup references also move from tq::shell to tq::core. A test should check that clearing still puts today's date in Ed_Data and empties the other two fields. It should also check that saving writes COD, DESPESA and today's date into DATA, and that a blank Ed_Desp still shows "A despesa deve ser preenchida."